When an output file is deleted or replaced while a job is writing it (for example, when its folder is removed), the job still reports success, or reports that a cancelled job left a usable file. Nothing was actually saved. Such jobs should fail, and cleanup must never delete a file that someone else has since put at that path.

Today OutputFile::finish writes the trailer if the header was written, closes the file, and returns the first error. finishCancelled ignores finish's result and always returns true when packets were written. discard removes path_ whenever this object opened a new file there, provided the path is a regular file. None of these checks whether the file still lives at path_. On POSIX an open handle keeps writing happily to an unlinked inode. So a deleted folder produces a "finished" job with no output. A replaced file is worse, because discard would delete the newcomer.

Checking only that the path exists is not enough, because a replacement passes that check. So I'll record st_dev and st_ino right after avio_open succeeds, and compare them in a private atPath() helper. An inode of 0 means "unknown" and counts as not at the path. finish returns AVERROR(ENOENT) when the file was opened but is no longer there. finishCancelled passes that result on. discard skips removal unless atPath() holds. The header gains sys/types.h for dev_t and ino_t, and the comments need updating. Tests should cover: deleting the folder mid-write makes finish fail with ENOENT; finishCancelled returns false in the same case; and a file swapped in at path_ survives discard.